The widgets hand-write their own Qt style sheet strings inline. The search bar's field, the manufacturer filter field, banner buttons and the footer buttons each repeat near-identical CSS. The same look drifts between views and is tedious to adjust. The shared looks should come from one place, and each widget should still render exactly as it does today.

In SearchBar's constructor, m_field gets an inline sheet that makes the QLineEdit transparent and borderless. The manufacturer filter field uses almost the same sheet but keeps its border. Other views spell out their own literals for icon buttons, dividers, washed and filled buttons. Because each copy is typed by hand, small differences creep in, and changing a shared look means hunting through every widget. I'm moving these strings into a Styles namespace, and every caller switches over at once. For the two line-edit variants I'm using one transparentField(bool borderless) rather than two functions, since the sheets differ only by "border: none".

SearchBar passes true, because its field sits inside a card and must stay borderless. The filter section passes false. The rule is that each produced string styles its widget as its old literal did, so rendering doesn't shift. A test should assert that transparentField(true) and transparentField(false) return exactly the two previous sheets. Here the only other work is including Styles.h.